The tune reader keeps its syntax-check and opening-bars state in a process-wide global, along with bar, field and other reader state. That state has to be reset before every tune, and two tunes can never be read independently. The syntax check and bar capture should run on state owned by the tune being read, not on shared globals.

Today `check_syntax` and `save_two_bars` work on a global `syntax`, and `reset_syntax` restores it to defaults at the start of each tune. `save_two_bars` also reads `output.nbars` from another global. Bars and fields follow the same pattern, with `bar_state`, `field_state` and their own reset functions. The cause of the trouble is hidden coupling: every caller depends on globals being reset in the right order, so an interleaved or reused read breaks. I want this state held per tune, in an object that callers pass in. `SyntaxState` becomes a member of a per-tune reader. `check_syntax` needs only that state, so it takes a `SyntaxState&`. `save_two_bars` also needs `nbars`, so it takes the whole `TuneReader`, and a forward declaration is enough in the header.

Once per-tune state replaces the globals, the reset functions have no job left, so I drop them. Every caller has to change in step: process_bar, process_repeat, process_field, process_gchord and the rest. A test should check that syntax errors and the captured bars 0–2 come out the same as before. It should also check that reading a second tune starts with token TOK_NEWLINE, no environment open and no text.